The document has no undo history: edits to the layer tree or the settings cannot be undone, and the modified flag is not linked to an edit history. Users need undo and redo. A document that is undone back to its saved state should count as unmodified, and the UI should hear whenever the modified state flips.

Right now CVemoDoc owns the layer tree and settings. It announces every change through notifyChanged(), which emits documentChanged. There is a `changed` notion, but nothing tracks it against an edit history, and no view can hear when the modified state itself changes. I want the document to own the undo history, so each open project gets its own. I'll keep it behind a forward-declared undo::History pointer, m_history, so the header doesn't pull in the implementation. I'll also expose the underlying QUndoStack so the main window can wire up undo and redo actions. Using the stack's clean state as "saved" is cleaner than keeping a separate dirty flag in sync by hand. Undoing back to the save point then clears `changed` on its own.

I'm adding a modifiedChanged(bool) signal so the title bar and save action can update. It should fire only on real transitions: saving, undoing back to the save point, or making a first edit. Edge cases: after loading, the stack must be clean and empty. After a save, the clean index has to move. If you undo past the save point and then make a new edit, the clean state becomes unreachable, so the document must stay modified. The .cpp needs to create and destroy the history. The save and load paths probably need to mark the stack clean, and the editing code probably has to push commands instead of mutating the tree directly. That still needs a look. Tests should check that undoing back to the saved state clears modified and that the signal fires once per transition.